When the load tool counts broken answers from the receiver, it reports only a total. Nobody can tell which connection or frame got the bad answer, or what was wrong with it. The report should keep the first few broken answers with that detail and print them. Then a failure seen under load, for example with frames sent in pieces, can be chased down.

Load_Report has a single counter, Broken, for malformed answers and answers that echo the wrong frame. The run has no way to carry the reason out to main, which prints only the totals. Now that frames can go out split across two writes, a broken answer is more likely to come from a framing mistake, and a bare number does not show where it happened. I want the report to hold short text descriptions: the connection, the frame, and what was wrong.

A load run can produce very many broken answers, so keeping every message would grow without bound and flood the output. I cap it with a constant, Broken_Answers_Kept = 10, and store strings in a vector. The count in Broken stays the full total. Whatever code in the run increments Broken will need to append while the vector is below the cap, and main prints each kept entry after the totals. A test should check that the text appears and that no more than ten entries are kept.